When a received project is refused, the warning always says the transfer may have been cut off, even when the file arrived whole but is not a project at all. I want that message only when the file really stops short, so users are not misled about what went wrong.

The receive check only asks `readsAsProject`, and every refusal gets the same cut-off warning. For archives, `readFrom` fails the same way on a truncated archive and on bytes that were never an archive, so it cannot separate the two cases. I need a separate static check on `UArchiveHeader` that reads the header leniently from offset 0. Its rule: running out of bytes while the data still looks like an archive means the file ends early. Any sign that this is not an archive means it does not.

So a partial or complete marker with nothing after it counts as early. A name length reaching past the device size, or a cut while reading the count, offset or size, also counts as early. A head that does not match the marker counts as not early, and so does a decoded name that `isValidArchiveName` rejects. Otherwise I compare the largest offset plus size with the device size. Empty input and an archive with no entries are both not early. The caller handles XML through its premature-end error. A data-driven test should cover each of these truncation points, and also whole archives, text, PNG bytes, climbing names and empty input.